A stray CR on the serial line currently ends a block attempt as though the unit had answered. The transfer then retries and has to pick up a late answer meant for an earlier attempt. A lone CR, or a single character followed by a CR, is not a reply and should cost nothing. The attempt should keep waiting for the unit's real answer, so that reading a configuration through line noise still returns exactly what the unit holds and triggers no retry.

The workflow test for noise on the line currently expects the read to come out correct with at least one retry. That encodes the behaviour we want to remove: a stray CR closes the attempt early, and the retry consumes the answer that belonged to the first attempt. The data still comes out right only because the late answer is matched to the retry. What I want is for the receive side to treat anything too short to be an answer as noise and to keep waiting within the same attempt. So this test should assert zero retries. The other code ports its counters from link.stats to link.ledger.counts(), and the test reads the count from there. The comment should describe the new expectation.

Some related tests need to follow. The block-transfer retry cases move the same way. Their stray-CR variants must now report no retries, and a case with a character in front of the CR checks that a pair too short for an answer is also ignored. Late-reply cases still count retries. Activation and deactivation are now called through workflows/link_workflows.h instead of the link namespace, so this file includes that header as well. The key thing to pin down is that reader.ws.config equals what was written, and that the ledger shows zero retries.